When the user switches language with the OBD page already open, the combo list of OBD protocols keeps showing the generic protocol's entry in the old language. The label and buttons are re-translated, but that entry is not. It should be renamed at once, so that the list matches what a page opened in the new language would show.

FrmObd::CaricaLingua re-sets labels and buttons from voce(...). It never touches CmbTipoObd, whose items come from TabellaProtocolliObd's NomeProtocollo fields. Of those entries, only the generic one (protocol number 11) is a dictionary text. The rest are fixed names. So after a language change, that one item stays stale. Its text is entry OffsetLinguaObd + 7 of the dictionary. I'll find the entry by matching NumeroProtocollo == 11 rather than a fixed row, because the table order could change. I update both the table's NomeProtocollo and the combo item in place. Rebuilding the combo would lose the current selection and fire change signals.

The loop index k has to stay below both the table size and CmbTipoObd->count(), so a combo that is not filled yet is left alone. A test should switch language, call CaricaLingua, and check that the item text for protocol 11 now equals the new-language dictionary entry. It should also check that the selected index does not move, and that switching back restores the English name.